When the application is assembled at startup, the page scripts it injects hold only the caller's own scripts. The page has no bridge setup carrying this run's invoke key. We want that bridge script injected first, ahead of the user scripts, so pages can reach the shell from the start.

Today the startup test expects the assembled application's pageScripts to equal exactly the user-supplied list, here just "window.__probe = 1;". The invokeKey is stored on state, but nothing gives it to the page. I'll have startup put the bridge's initialization script at the front of pageScripts, built from the same key that goes into state.invokeKey. Putting it first matters: user scripts may call into the bridge as soon as they run, so it has to be defined before them. Building the script per run from the key, rather than using a fixed string, ties each run to its own key.

The startup code will need to include the bridge header and call its init-script builder. The test should pin the exact order, which is the bridge script built from this key followed by the user script unchanged. It compares against bridge_init_script(key) rather than hardcoded text, so later wording changes in the bridge don't break it. With no user scripts, the list should probably hold just the bridge script; that case is worth a look.